Making a movie frame image and a host movie surface currently zero-fills the pixel buffer. Every frame is written in full before anything reads it, so the clearing is wasted work and touches memory for nothing. Drop that cost without changing what frames hold.

In MakeFrameImage, once LayOutRows has sized the rows with the padded pitch, the pixel buffer comes from TrackedAllocZero, which clears rows.size bytes. The host side, HostMovieCreateSurface, does the same thing with av_mallocz. Its header comment promises cleared memory. In both places a sample writes the whole frame before anyone reads it, so the zeroing only costs time. It also commits pages that would otherwise stay untouched until that first write.

I will switch to the plain TrackedAlloc and add a short note that nothing reads the buffer before a frame comes in. The null check after it stays as it is. The surface allocation moves to av_malloc, and the header comment becomes "content undefined until a sample writes a frame". The risk is any path that reads a frame image or surface before the first sample arrives, or that reads the padding bytes at the end of each row. I still need to look for such readers, for example previews, the first draw or copy routines. A test should cover one point: after the first frame is decoded, the image matches the source, padding aside. Tests should not depend on a fresh buffer being zero.